When a node has no value of an attribute that a term reads, such as nodematch(dept), nodefactor(dept) or nodemix(dept), the program reports it as a mistake in the formula. The message names the node only by number, even when the network files name nodes by label. The fault lies in the data, so it should be reported as an input error. That report should name the attribute file, name the node as the files do, say what counts as missing, and name the term that needs the value. Separately, the ergm terms transitiveties and cyclicalties are wanted, with ergm's argument rules.

Today a missing attribute value surfaces as a ModelError. The formula tests pin this with the case nodematch(dept) and the substring "node 4 has no value of \"dept\"". Calling it a ModelError puts it next to unknown terms and bad arguments, but the formula is fine: node 4 simply has no dept in attr.csv. Tests elsewhere in the project suggest this should end with the bad-input exit code rather than the usage one, so the error has to become a FatalError. It must also carry the file name, so the user knows which file to fix.

Naming the node is the other half. The term-making context knows the attributes but not the node labels, so it can only say "node 4". I plan to give the context a pointer to the NodeLabels, which may be null. When the labels are there, the node reads as "\"Brenda\" (node 4)". When they are absent it stays "node 4". Keeping the number in parentheses still helps anyone matching rows by position. The test helper term_of will take an optional labels pointer and set context.labels, so existing callers are untouched.

I considered leaving the missing-value check where it is and only rewording the text, but then it keeps the ModelError type and the formula-error framing. The type is the point. By contrast, a non-numeric value in nodecov(name) stays a ModelError: asking for a numeric covariate of a text attribute is a modelling choice, not broken data. That message should still use the label, "the value \"a\" of \"Evelyn Jefferson\" (node 1) is not a number". So the label formatting has to be shared by both paths, and the helper for it goes somewhere both can reach.

The new test should pin the exact message, not a substring, since it is user-facing and fully determined. It should run nodematch, nodefactor and nodemix, each with and without labels. The expected text is "Attribute file \"attr.csv\": <node> has no value of \"dept\" (no row, an empty cell or NA); the term \"<formula>\" needs a value of every node." The parenthetical must match what the attribute reader actually treats as missing. On that side, the no-value test is moving from an empty check to a general missing-value check that covers NA, which should line up. The old nodematch(dept) row comes out of the ModelError table.

For transitiveties and cyclicalties I follow ergm. Both take an optional attribute. The statistic name is the bare term name, or the term name with ".attr" appended, as in cyclicalties.name. ergm offers neither diff=TRUE nor levels for them, so each is refused. The messages say why: "diff=TRUE is not offered, as ergm does not offer it for transitiveties" and "levels are not offered for cyclicalties", both prefixed by the argument name as other argument errors are. These are directed terms. On an undirected network the error should point to the nearest equivalent, gwesp(0, fixed=TRUE), which counts the edges in a triangle.

The test file needs includes for FatalError and std::pair. Because the context gains a labels member, every place that builds a term context probably needs a look. Any of them that has labels at hand should pass them, or missing-value errors from real runs will still name bare numbers.